Every test double that intercepts file calls has to write out the same forwarding for each call it leaves alone: Open, Read, Write, Fstat, Fsync, Close, and usually Unlink and Rename too. The copies drift apart and hide the one or two calls each double actually changes. Doubles should only need to spell out the calls they alter.

Today CacheFileWatch derives straight from RVFileSystem and forwards Open, Read, Write, Fstat, Fsync and Close to Real() by hand. Its only real work is in Rename, which takes the recursive mutex and checks the watched name, and probably in Unlink, since it reports deletes. SaveCountingFileSystem, SavePause and MemoryFileSystem carry the same boilerplate, and SavePause even spreads it across a header and a source file. I am adding one pass-through base beside RVFileSystem that forwards every call, Rename and Unlink included, and keeps no state. Each double can then derive from it and override only what it intercepts. I am not putting default bodies into RVFileSystem itself, because that would let a real implementation silently skip a method.

In CacheFileWatch I change the base and drop the six forwarders, keeping Rename and the locking exactly as they are. The other doubles get the same treatment. If a double ends up with no Unlink or Rename of its own, it inherits plain forwarding, which matches the old behavior. The existing tests that use these doubles should still pass unchanged. That shows the forwarding is identical and that the overrides still win over the base.